The station configuration forms F01_02, F02_04, F02_05, F02_06, F02_07 and F02_130 open nothing today, because only F02_01, F02_02, F02_03 and F02_125 are built into the programs. The screen table can list these forms for an edition, but users get no screen. All six should be built in so they open wherever the table allows.

The registration header is the one place a screen class becomes reachable by form name. registerScreens() runs before the main window opens, and it currently adds only the four station screens. Any other form name opens nothing, even if the screen table lists it for an edition. The new screen units each define a class (TF01_02, TF02_04 through TF02_07, TF02_130), and each needs its include and one registerScreen line under its exact form name. A typo in a form name would fail without any error: the form would simply not open. I keep the includes and calls in the same sorted order so that an omission is easy to spot.

These screens probably rely on what the frame now offers. DecimalValue is public, so a screen can read a typed number outside its bound fields. refuse() and logScreen() take an optional PGM text for screens whose parts carry PGM numbers of their own. The frame tests already pin both down. For registration, a test should check that each of the six names opens its screen when the table allows it.